The product-code import benchmark does not yet show where the time goes. It compares the full import against a plain prepared INSERT, but the import actually runs an upsert that returns the old key. That makes the gap between the two numbers hard to read. The reported times are also CPU time of the benchmark thread, which misses work done on the database side or on other threads. The benchmark should measure the real statement and report wall-clock time.

Right now the benchmark file has two cases, BM_ImportProductCodes and BM_RawPreparedInsert, each run for 3 iterations with millisecond units. The raw case times a prepared statement into PRODUCTCODES, but it is not the statement the import uses. The import runs UPDATE OR INSERT … MATCHING (PRODUCTCODE) RETURNING OLD.PRODUCTCODE, so it can tell added rows from updated ones. Any difference between the full import and the raw insert therefore mixes two things: the cost of the file reading, progress box and worker thread, and the cost of the different SQL. I want a third case that runs that exact upsert on the same kLines values, built from 10000 + i and productName(i). A fresh BenchDb is created with timing paused, and every row is bound by name, executed and closed inside one transaction.

I copy the SQL text rather than reaching into the importer, because the point is to time the bare statement. If the import's SQL changes, this copy has to follow it by hand. The st.close() after each execute matters: RETURNING produces a result, and the statement probably has to be closed before it is bound again.

The default CPU-time measurement only counts the calling thread. The import does its work on a worker thread, and the database may spend time outside the process, so CPU time probably undercounts badly. I add UseRealTime() to all three registrations so their numbers can be compared. A benchmark has no assertions to pin down; the correctness of the upsert path is covered by the import tests elsewhere.